Pretty-printing JSON through the indenting handler costs more than it should. A key, an opening bracket, a comma or a closing bracket each reach the output buffer as two or three separate small writes, each reserving and committing room of its own, on the hottest path of the formatter. I want each such token to reach the output in a single write. The printed text must stay byte-for-byte the same, including nesting deeper than fifteen levels, long keys, keys near the end of the input, and empty objects and arrays.

Right now the `Indenter` builds output from small helpers. `key` copies the token and then calls `put2` for the colon and space. `open` calls `put` and then `newline`. `close` calls `newline` and then `put`. `comma` does the same as `open` but with a comma. Every helper does its own `claim` and `commit` on `out_`. `copy` already cheats for speed: a token of at most sixteen bytes, with sixteen bytes of body left from its start, goes as one fixed sixteen-byte `memcpy` and commits only `n`. `newline` likewise writes a fixed 32-byte block of break plus spaces and commits only what the depth needs, up to fifteen levels. So the single copies are already cheap. The cost is that each token pays for two or three of them.

I'll fold the extra bytes into the same claim. For keys, `copy` takes a `colon` length. On the fast path it claims 18 instead of 16, always writes ": " right after the token, and commits `n + colon`, so for scalars the two bytes are just scratch that the next write covers. On the slow path it appends ": " only when asked. For the structural tokens, I'll replace `newline`, `put` and `put2` with one `breakLine(before, after)`. It writes an optional byte, then the break and indentation, then an optional byte, all in one claim. `open` and `comma` pass their character as `before`, and `close` passes it as `after`. `empty` keeps its own two-byte write inline. I prefer one routine with zero meaning "absent" to separate open, close and comma variants, because the depth handling and the long-depth fallback would otherwise appear three times.

The bounds are the part to get right. On the fast path (`n < 32`, so at most thirty spaces), `before` goes at offset 0, the 32-byte block at `lead`, and `after` at `lead + n + 1`. That is at most index 32, inside a claim of 34. Writing `before` when it is zero is harmless, because the block then starts at offset 0 and covers it. `after` is always stored but committed only when nonzero. On the slow path the claim is `n + 3`: one for `before`, one for the newline, `n` spaces and one for `after`. In `copy`, a token of length up to 16 plus two colon bytes fits in 18.

Nothing outside this class has to change. The handler signatures stay as the lexer calls them, and `depth()` is still read through `lexer_` at the moment of each break, as it is now. The lexer's literal scanning is being tightened alongside. It still reports literals through `scalar`, so this class doesn't care.

Tests should compare output against the current formatter, byte for byte. They should cover keys of exactly 16 and 17 bytes, keys and scalars starting within sixteen bytes of the body end (the slow path, with and without the colon), nesting of fifteen and sixteen levels either side of the 32-space limit, commas and closes at both depths, closing back to depth zero, and empty `{}` and `[]`.